The map screen and the community home both have a camera button that takes a picture and opens a post composer with it. Each screen carries its own copy of the image-picker handling and of the composer wiring, and the copies have started to drift apart. The community home also differs in how it thanks the visitor after a submit. Both screens should share one implementation of the camera-to-composer flow and of composer presentation, and behave as they do today.

Right now DiscussViewController and MapViewController each subclass platform::ImagePickerControllerDelegate. Each presents the picker with itself as a weak delegate. On cancel each calls dismissViewController(true). On a picked image each calls dismissViewController(false), builds a PostViewController from info.editedImage, and sets its title from its style and a post type. The map then calls showComposer. The community home also wires its own onSubmit and onClose to show DataManager::showMessage and dismiss its popover. A shared ComposerPopover helper already exists for the popover look. The one thing it lacks is a way to say "thank with the passing message" instead of a label over the window. I'm adding a trailing thanksAsMessage bool, defaulting to false, so the other screens keep their behaviour.

For the camera flow I'm pulling the picker delegate into a small SnapshotComposer. It takes a title, a post type, and a Show callback. It keeps a weak pointer to the presenter, so a closed screen is not kept alive. The screen owns it through snapshotComposer_, and the picker holds it only weakly, which is why it uses enable_shared_from_this. start returns false and shows nothing when there is no presenter or the source is unavailable. Both screens stop inheriting the picker delegate. DiscussViewController::presentComposer narrows to take a PostViewController. Tests should pin down that a cancel only closes the picker, and that a pick closes it unanimated. They should also check that the composer carries the photo, title and type, and that a null presenter returns false.